Editing a cell can act on the wrong pegs once a record has been replaced through the base map interface. The cell index prunes a replaced record from the cell asked for, but other cells keep filing pegs by where they used to be. Edits should work from the map's current contents, so the edit hits exactly the pegs that sit at the clicked cell.

Today `EditCell` asks `m_mapPegs.KeysAt` for a copy of the keys at the cell's top-left pixel. It then looks up each key again, and either removes it or casts the result to `CPeg` to set `m_nType`. `KeysAt` only drops a key whose current peg is missing or no longer at (x, y). A record replaced behind the index with a peg somewhere else, at the same count, is dropped from its old cell but never filed under its new one. So a later edit there misses it. If the index keeps the value pointer it saw at indexing time, a mismatch shows the map changed unseen, and a full `Rebuild` is the only trustworthy answer. The index can then hand over the peg itself, so `EditCell` no longer needs a second lookup per key.

In `EditCell`, I'll use a visitor and a `found` flag in place of `keys.empty()`. A hole can't be removed inside the visit, because `RemoveKey` goes through `Unindex`, which swaps and pops the very vector being walked. So I'll collect the keys and remove them after the visit. Tests should cover a hole on a cell with several pegs, a kind change, and a replacement through `CMapStringToOb&` that forces a rebuild, including the case where the cell turns out empty afterwards.